In the label-type dialog, some descriptions in the list are clipped because the list is too narrow, notably those ending in "(laser)" or "(ink jet)". Users cannot tell similar label stocks apart. The list should be wide enough to show every description in full, with the buttons still beside it.

Right now Tdlglabels fills dblkuplabels with one item per label stock, each holding the description as text and the code under Qt::UserRole. The widget keeps its designed width, so long descriptions get cut off. I'll measure every item's text with the list's fontMetrics().horizontalAdvance and take the widest. On top of that I add both frame edges, the style's PM_ScrollBarExtent (a scroll bar may appear), and a small margin. The list grows only by the amount it falls short, clamped at zero, so it never shrinks. Because the layout is done by absolute positions and not a layout manager, I have to move everything together. The bevel widens by the same amount, OKBtn, CancelBtn and HelpBtn shift right, and the dialog's fixed size grows. Setting just a minimum width would not do, since the buttons would then overlap the list.

A test should open the dialog and check that each item's advance fits inside the list's viewport, the vertical scroll bar width included. It should also check that the buttons sit to the right of the list. I need QStyle for the pixel metric.